The test for the replica dialogs and the translation loader still use the old layout for single-statement ifs and long assertions. This does not match the formatting used elsewhere. Reformat both to the project's layout so that later formatter runs leave them unchanged and real diffs stay small. Behaviour must not change.

In the Japanese file-chooser test, the `if (!c.save)` guard and its `continue` sit on separate lines. The question assertion is a single line long enough to exceed the column limit. The `if (installed)` guard in `loadQtTranslation` has the same two-line shape. The likely cause is that these spots were written before the current clang-format style, which allows short ifs on one line and a column limit these lines break. I will put each short guard on one line and break the long `EXPECT_TRUE` before its streamed `question.toStdString()` message.

The other option is to re-run the formatter over whole files. I am keeping it to these spots so that no unrelated lines move. Other files may have the same drift, and they probably need a look under the same style. Nothing changes for a test to check. The existing test should pass exactly as before, with the same assertions on the five texts, the `dst.vrd` question and the two answers.